When an album's stated photo count is wrong, the downloader trusts it too far. Sometimes a date's digits run into the count, as in "2019-01-01 36张照片", which reads as 2019010136 photos. The job then keeps asking for pages that cannot exist. Paging should stop at the first readable empty page after the first page. The album should then be reported as short: stated count versus photos found, counted failed. An empty first page or an unreadable page must not end paging. In API mode, an unreadable total should skip the album as failed rather than guess.

Right now the page walk is driven by the stated count. Browse mode steps `start` by 18 and API mode steps it by 100 until the count is covered. That is fine while the count is true. But the count comes from text on the site, and a date sitting right before it can run into it. "2019-01-01 36" becomes 2019010136, and the walk then has a near-endless run of pages ahead of it. The existing folder naming already uses the count, so the folder would come out as "粘2019010136". I'm not changing that; the test pins it as is.

My fix is to let the pages themselves say when the album has run out. The first page that reads successfully but holds no photos ends the walk, as long as it is not page 1. Page 1 is excluded because an empty first page is more likely a hiccup than a true end, since the count says there should be photos. An unreadable page (say a 503) is excluded because it says nothing about whether later pages exist. Those pages keep going through the existing pageFailed path. The alternative would be to sanity-check the count against a ceiling and guess where the date ends. I'd rather not, because any ceiling is arbitrary and guessing at the digit split is fragile. An empty page is direct evidence.

When the walk stops early, the album has found fewer photos than stated. The end-of-album account already treats "fewer found than stated" as an error. So the log should carry "相册《粘》标明2019010136张照片，各页只找到20张", and the album counts as failed. The job still runs to the end.

The API total request has a related weakness. If the `count=1` total cannot be read, the code probably goes on as if the album had one page. The old test expected exactly that: it fetched the photos and showed the progress bar at 0. Without a total, the new empty-page rule has no stated count to measure against, so guessing a page is worse than before. I'll add skipUnreadableTotal to AlbumRun, next to skipUnreadable. It logs "相册《…》的照片总数无法读取，已跳过" and marks the album failed. The caller should then fetch nothing and create no folder. This covers three cases: repeated 503s (still 10 tries), an HTML challenge page (one try), and JSON with a null total (one try).

For tests I want a glued-count case in both modes. In browse mode the requests should be the album page, then `start=0`, `start=18`, `start=36` and no more. In API mode they should be `count=1`, `start=0&count=100`, `start=100&count=100`. Both modes should save the 20 photos, write the short-count log line, report ranToEnd, and count one failure. A second test covers 72 photos where `start=0` is empty and `start=18` returns 503. It should show that `start=36` and `start=54` are each read once, `start=72` is never asked for, and 18 files land.

The API tests in the other file need reshaping. The old unreadable-total test becomes the three skip cases above. The non-JSON page check moves into its own test, which also confirms that the next album still downloads.